When a run continues from a restart file with iwrres = 4, the flavia copy table and the mesh with node copies are never written, because they are tied to step 1. The continued run should write them anew at its first results write, exactly as the uninterrupted run does, so its output matches.

Today flavia_results builds the copy table and writes the mesh with copies only when ts.nstep == 1 and iwrres == 4. A run that starts from a restart file never sees step 1, so st.copies stays empty and the flavia mesh is never written. The copy table and that mesh depend only on the mesh and the materials. So the right trigger is "not built yet", not the step number. I'll test iwrres == 4 && !st.copies.built. That fires at the first write of any run, fresh or continued, and only once, because build_node_copies sets built. The condition runs after the early return on flag, so it belongs to the first actual write.

This fits the wider direction: the files wholly given by the input are written anew on restart, not kept by length. The CopyTable comment should say "first write" instead of "first converged step". Carry handling probably has to treat this file as written anew; that still needs a look. A test should continue a run with iwrres = 4 and compare the flavia mesh with the one the uninterrupted run writes.